Every record in a pack document's record store costs far more memory than its own values. Beside the values, each record also keeps charge and energy as two doubles, the voltage average, the U12 average, the slope, a length and a flag. Long recordings therefore take a lot of memory. I want a record to cost little more than its values. The integrator-only columns (charge, energy, the two averages, the slope) should be worked out again when a row is asked for, and they must come out bit for bit the same as when the record was first integrated.

Today `CAkkuKap::Step` in the implementation file does the whole integration step over the loaded sample. It works out the wrapped tick difference `m_dt`, the checked step in seconds, `m_dC`, the power `m_P`, the running `m_C` and `m_E`, the sums and counts for the averages, `m_Uavg`, `m_U12avg`, and the clamped slope. It then rolls `m_prevT`, `m_prevU` and `m_prevTimeSec` forward. The store copies the five integrator-only results into per-record arrays, which is where the memory goes. The plan is to keep the integrator's state only every so often (at most every 64th record, and wherever the state did not follow from the record before) and to replay the records from that point. For that, the running state needs to be restorable and able to move forward on its own, without a `CAkkuKap` and its block loading.

The main risk is that replay drifts from the original run. If I copy the step body into a second, lighter function, the two will diverge the first time someone edits one of them, and the results stop being bit-identical. So I move the body into `CAkkuKapState` as a single template `StepT<bool Full>`. `CAkkuKap::Step` becomes `StepT<true>()`. A new `AdvanceInputs(t, U, I, U12, timeSec)` loads the sample fields and calls `StepT<false>()`. With `if constexpr`, the replay path skips the power, `m_Uavg` and the slope, which only the sample's own row shows. It still does everything that later samples read: `m_dt`, `m_stepSec`, `m_dC`, `C`, `E`, the sums and counts, `m_U12avg` (an input carried forward), `m_sampleCount`, and the rolled previous values. I use a compile-time flag rather than a runtime bool because replay runs over long stretches and should not pay for a branch per field. Calling the full step during replay would also work, but it would compute a slope and an average for every skipped row. Since `StepT` now lives in a header as an inline template, `ClampToInt32` is folded in as an inline clamp to `INT32_MAX`/`INT32_MIN`.

Restoring a checkpoint needs the opposite of `Inputs()`. `SetInputs` writes back every field that `Inputs()` reads and leaves alone the values that only a sample writes.

To decide whether a record's state "followed from the record before", the store has to compare the state before this record with the state after the previous one. The defaulted `operator==` is not good enough for that. A missing `prevTimeSec` that is NaN never equals itself, so every such record would force a checkpoint. So `CAkkuKapInputs::SameBits` compares the doubles (the time base seconds, `prevTimeSec`, `C`, `E`, `sumU`, `sumU12`) with `memcmp` and the integers with `==`. Being this strict is intended. It also tells -0.0 from 0.0, and a replay that starts from a state differing in any bit could not promise identical output.

Edge cases to keep exactly as they are: the first sample sets `m_prevU` to `m_U` before the slope is computed; `m_sampleCount == 0` leaves the averages out; the U12 average divides only by samples that brought a U12; the tick difference wraps like an unsigned 32-bit counter; and `m_dC` is zero when the seconds step falls outside 1% of the time base.

Elsewhere, `CPackRecordStore::Append` now takes the states before and after the record instead of totals. `BytesPerRecord` charges each record its share of a checkpoint. The chunk keeps one length and one flag until a record differs from them. The tests should integrate sequences with a time-base change, missing `timeSec`/U/U12 values, a tick wrap and a deleted record. They should then check that rows rebuilt from checkpoints by `SetInputs` plus `AdvanceInputs` and one full step match the originally integrated C, E, Uavg, U12avg and slope bit for bit, and that `SameBits` treats a NaN time as equal to itself.